The AVX2 path that turns ARGB pixels into separate luma, Cb and Cr planes is slower than it should be. For every block of sixteen pixels it first spreads the channels out into 16-bit lanes and then derives each output through a general exact-division routine. Three outputs per pixel make this the hot loop of the conversion. I want this vector loop faster while every output byte stays identical to the scalar conversion for every possible colour. Any speed gain that changes even one pixel value is not acceptable.

Today `RgbToYuvLanes` builds a `LaneCombination` for each of the Y, Cb and Cr rows of `RgbToYuvCoefficients`. It loads sixteen pixels through `LoadArgbChannels16` into separate R, G and B vectors of 16-bit lanes. It then calls `ExactQuotient` three times, with a flag for whether the result may be negative. The luma gets `lumaAdd`, the chroma results are packed to signed bytes and given `chromaAdd`, and the scalar `RgbToYuvRun` presumably finishes the tail. The cost lies in splitting the pixels into channels and in the general quotient routine, which I probably cannot speed up in place without affecting its other callers.

The data already has a shape I can use. In a little-endian ARGB word, blue sits in byte 0 and red in byte 2. Masking with 0x00FF00FF therefore leaves (B, R) as two 16-bit values in each 32-bit lane, and shifting right by 8 and masking with 0xFF leaves (G, 0). One `_mm256_madd_epi16` against a broadcast constant that has row.C in the low half and row.A in the high half gives B·C + R·A. A second one against row.B gives the green term, and adding them yields the full signed 32-bit sum N per pixel. This replaces the channel split with two loads, four ands and two shifts per sixteen pixels.

For the division I take the magnitude of N, convert it to float, add 0.5, multiply by a precomputed single-precision reciprocal of the divisor, truncate, and restore N's sign with `_mm256_sign_epi32`. The argument for exactness goes into the comment next to the code. |N| stays below 2^23, so both the conversion and the +0.5 are exact. The true quotient's fractional part sits at least 0.5/divisor away from an integer. The two float roundings shift a quotient below 256 by less than 256·2^-23, about 3.1e-5, which is under 0.5/10000. Truncation therefore lands on the right integer. That margin relies on the divisor being at most 10000 and |N| staying under 2^23, and I should confirm both hold for every coefficient set the project builds. I pick this over keeping `ExactQuotient` because a float multiply and convert is far cheaper than an exact integer division done in vectors.

Several edge cases need care. Truncating the magnitude and then re-applying the sign rounds toward zero, which probably matches the scalar integer division. That needs checking against `RgbToYuvRun`. When N is zero, `_mm256_sign_epi32` returns zero, which is correct. The coefficients go into 16-bit halves, so each of A, B and C must fit a signed 16-bit value for `madd_epi16` to be right. `_mm256_packs_epi32` interleaves 64-bit halves, so a permute with 0xD8 is needed to get sixteen results back into pixel order before the luma bias and `ClampToBytes16`. The existing Cb/Cr byte pack and its own 0xD8 permute stay as they are.

After this, `MakeLaneCombination`, `ExactQuotient` and `LoadArgbChannels16` may no longer be used by this function. I need to check whether anything else still calls them before removing any of them. Marking the quotient helper always-inline keeps the per-row lambda from adding call overhead inside the loop.

The test has to cover every colour exhaustively, comparing the AVX2 path with the scalar conversion byte for byte for luma, Cb and Cr. It should run with counts that are not multiples of sixteen so the tail hand-off is exercised too. If the coefficient sets vary, it should cover each one, since the proof depends on the divisor bound.